Charts that draw thousands of small antialiased marks, such as little circles, squares, triangles or short polylines at each data point, are slow. Each mark costs as much as a large shape, because every call does a full drawing pass over the bitmap. Small, repeated shapes should draw much faster. The pixels must not change: fill, styled pen with brush-coloured gaps, and pen must look the same as now, including at bitmap edges and with even or odd pen widths. Large shapes, arcs, pies and far-off coordinates should keep working exactly as they do today.

Today both `AaPath` and `AaEllipse` call `FAa->Bind(FTarget)` almost at the start, build a cairo path on the bound context, then hand back to `Finish` with the shape's bounds. That fixed cost is paid once per shape. For a chart with thousands of markers, every marker has the same geometry and pen and differs only in position and colour. We redraw the same coverage over and over and pay the bind/finish round trip each time.

I plan to cache the coverage rather than the pixels. For a small shape I render each part it needs (fill, gaps of a styled pen in the brush colour, the pen itself) once into an A8 cairo image, copy the rows into a plain byte vector, and keep them in a map on `TAaContext`. Every later placement then only blends the stored coverage into the bitmap with the right colour, in the order fill, gaps, pen. The key must capture everything that changes coverage but nothing that doesn't. That means the kind of shape, the box size, pen width, pen style and which parts draw. For paths it also means closedness and the points relative to the bounding box's corner. For ellipses it also means whether the pen is clear, because a fill without a pen grows by half a pixel. Colour stays out of the key since it is applied at blend time. Putting the parts bitmask at the same position for both kinds lets the cache routine decide which surfaces to create without knowing the shape. I reuse a single key vector to avoid allocating on every look-up, and I clear the map when it grows large so it cannot grow without bound.

An alternative would be keeping a bound context alive across calls, but the cost lies in binding and finishing around each shape, so caching per shape is what pays off. To share the drawing code between the cached and direct routes, I restructure the ellipse drawing into one lambda that draws a given part on any context. The direct route then loops over the parts, setting the source colour before each. That replaces the single `StrokeWithPen` call with `SetPen` per role plus `cairo_stroke`, which should give the same result as before. In `AaPath` the `off` and `n` computations move up so the mask drawer can use them, and the bind moves below the cached attempt.

Limits matter. Only whole ellipses (no radials) qualify, and only paths that are not far off, have at most 16 points, and fit within the mask side in both extent and pen width. Masks get a margin of the ceiled pen reach so antialiasing isn't cropped. The blend has to clip against the bitmap on all four sides, since marks sit at plot edges, and it must skip zero coverage so untouched pixels stay as they are. If cairo fails to make a surface, the cache returns null and we fall through to the normal route rather than failing.

The cached fill for paths uses even-odd with the vertices as given, and the pen runs through the same offset points and the same closing rules for two-point paths. I still need to check that this matches the direct fill route closely and that blending by rounded alpha agrees with what `Finish` produces, probably within rounding.

Tests should pin shapes on both sides of the size limit. Small ellipses and polygons take the cached route, and a wide circle outline larger than the cached size still goes the direct way and lands on the expected ring. Ideally the same small shape is also drawn repeatedly at different positions, including partly off the bitmap, to check placement and clipping.